Handheld codes stored in tbl_handzr_set before the three-digit rule (for example "8" rather than "008") are left as they are when the gateway starts. On connecting, the gateway should rewrite them to three digits and log each change, so old handhelds match the current rule.

Today OneShotSession::Connect opens the session, runs the table-creation check and returns nullptr with "建表检查失败：" if that throws. If the check passes, it goes straight to LoadPosInfo and the PosContext setup. Nothing looks at hand_code values already stored in tbl_handzr_set, so a row saved as '8' before the three-digit rule stays '8'. The mapping synchronisation probably runs later during startup, and any lookup on the code would then see the short form. The fix belongs right after the tables are confirmed to exist, since the rewrite needs tbl_handzr_set. It also belongs before LoadPosInfo and the rest of startup, which may rely on normalised codes. I'll put the rewrite in the handheld_numbers mapping module and call RewriteOldHandCodes(session->db_, session->log_) from Connect. That keeps the padding rule in one place, with no separate formatting inside the session.

Edge cases: codes that already have three digits should be left alone, and codes that aren't purely numeric are something I still need to check. The rewrite probably shouldn't block startup, so I don't wrap the call in Connect's error handling. The startup test should insert a row with hand_code '8'. It should then check that the row reads '008' after startup, and that the log contains "手持机编码已改为三位数字：8→008(ID n)" with that row's id. Finally it should delete the row again.